The data grid's cell editing and display have four problems. A number typed past a column's picture is silently cut: typing 1000.555 into a 999.99-style column stores 100.55, a different number, instead of being refused as out of range. A pick-only list opened on an empty cell appears to have its first item chosen, so pressing Return files that item. When Return ends a cell edit, the row can be posted twice. And values too wide for their column are cut with no way to read them whole. Each of these should behave the way a user would expect.

Today createTextEditor gives a column with a picture a TPictureMaskValidator built from the picture alone, which holds the text to the picture's length. When someone types "1000.555" into a three-by-two column, the validator drops keys so that what remains fits, and the editor ends up with "100.55". That value is within range, so it is posted without complaint, and the user is left with a number they never meant. A refusal that changes the value is worse than one that announces itself.

I will build the validator in its FieldRange length mode. In that mode it still refuses a third decimal as a key, but it lets an integer part longer than the picture through, so the field's own range check turns the value away with its usual message. I also call SignalRefusedKeys on the line edit. A key that the picture rejects then leaves a trace the tests can read, the "refusedKeys" property, instead of disappearing without a sign. The test should type "1000.555" and expect "1000.55" with exactly one refused key. It should then see the out-of-range dialog naming 0 to 999.99 and find the stored value unchanged. A second edit to 999.99 should post cleanly, with no new dialog.

For a pick-only combo, setEditorData falls through when no item matches the value and the combo is not editable. The combo probably keeps its default index of 0, so it shows the first item, and setModelData writes that item's data back. I will set the index to -1 in that branch, so nothing is chosen. In setModelData, a non-editable combo still at -1 returns early and changes nothing. The early return is placed before the check that skips an unchanged value, so no write happens at all. Editable combos keep their current path, since their empty text is a real value. The invoice test that starts a line with two tax categories should find index -1 and empty text. After Return, the line should be filed with a null or empty category and no dialog.

The double post comes from Return reaching two places. Qt's delegate event filter commits and closes the editor, and the grid posts the row when that happens. The same key also reaches the grid's own handling, which posts again. I will override eventFilter, let the base class act first, and when the base did not consume the event and the key is Return or Enter, set m_submitQueued. The grid then reads SubmitQueued and skips its own post. The flag has to be cleared when the editor closes, and that wiring in the grid still needs to be written and checked. I will not swallow the key in the filter, because Qt's commit path depends on it.

For tool tips, I override helpEvent. The override acts only on a ToolTip event, on a valid index with no ToolTipRole data of its own, so tips that a model supplies still win. I measure the display text with the cell's fontMetrics from initStyleOption, so a column font is respected, against the rect width less twice the focus-frame horizontal margin plus one. That is close to the space the style leaves for text. When the text is wider I show it whole and return true. Otherwise, and for empty text, I defer to the base class, so a value that fits gets no tip.

The test narrows the last-name column to the width of "Feather". It sends a help event to the long name and expects the full text as the tip, then sends one to "Ng" and expects no tip. Adding QAbstractItemView, QHelpEvent and QToolTip to the includes covers the new uses.